When the layout code decides a script body's language, it reads only the "type" attribute and ignores the legacy "language" attribute. A script like `<script language="vbscript">` is therefore treated as JavaScript, though a browser would not run it as JavaScript. The goal is to classify scripts the way browsers do. A typeless script should take its type from "language", so that non-JavaScript bodies are reported as Unsupported.

Today `classify_script_language` finds the one "type" or "n-type" attribute and treats any "n-bind" spread as Unsupported. Two type attributes, or a dynamic one, also give Unsupported. Otherwise it checks the trimmed static value against `kJavaScriptTypes` or "module". A script with no type always falls back to JavaScript, even when "language" says otherwise. Browsers treat a typeless script's type as "text/" plus the language value, as written and untrimmed. An empty or valueless language keeps the default. I mean to track "language" in its own slot, alongside "type", and only for script elements, since style has no such rule. I'll generalise the name matcher to take the attribute name.

Some edge cases follow. "type" always wins, even an empty one. "n-language" and duplicate language attributes give Unsupported. " javascript" is not trimmed, so it is Unsupported. "module" does not count either, because "text/module" is not in the JavaScript type list; I only accept list entries that start with "text/". The tests should pin each of these, plus case-insensitivity ("JavaScript1.5") and that style ignores "language". The header comment also needs updating.